The codebase still uses the old "C" prefix on class names: CDataCenter, CAlarmStore, CDeviceStore, CInterface, CPreparedStatement, CStatementExecutor. This clashes with the naming used elsewhere and makes the code read unevenly. The wanted outcome is one consistent naming scheme without the prefix. The model class becomes DataCenter and the stores become AlarmStore and DeviceStore. Behaviour must not change at all. Callers such as the tests, and anything that reaches the model through GetInstance, need to keep building against the new names.

The alarm-handling part of the model class is a set of member definitions on CDataCenter: OpenAlarmStore, CheckLowMaterial, Alarms, UnacknowledgedAlarms, AcknowledgeAlarms and WritePendingAlarms. OpenAlarmStore calls CAlarmStore::Open on the shared store. It then prunes with CAlarmStore::kKeptDays and kMaxKeptAlarms against the injected clock and restores the kept records into model_.alarms. Nothing in the logic is wrong. The only problem is that the qualifying class names still carry the prefix being dropped across the project.

I am doing a plain rename, not adding aliases such as `using CDataCenter = DataCenter`. Aliases would keep both spellings alive and defeat the point. The class definitions live in the headers, so every out-of-line definition has to follow them or the build breaks. In this file that means renaming each member qualifier to DataCenter:: and the static uses to AlarmStore::Open, AlarmStore::kKeptDays and AlarmStore::kMaxKeptAlarms. Bodies, locking on modelLock_, and the pruning arithmetic with kDay stay exactly as they are.

Beyond this file, several other places must move in step. The header declares the class, constructor, destructor, deleted copy operations, GetInstance and CreateInstance, and the binding_, store_ and alarmStore_ members. The binding type changes to PelmarkBinding. The alarm store source also changes, along with its use of PreparedStatement and StatementExecutor, and so does the alarm store test. Other callers probably reference the old names too and need a search. No new test is needed. The existing alarm store tests already cover behaviour, such as Open rejecting a null or closed database and pruning keeping ninety days. A clean build with those tests passing shows the rename changed nothing.